The record-date parser checks month and day against its own hand-kept table of month lengths, which duplicates calendar knowledge that Qt already has. Validation should rely on the date library, while still accepting 2月29日 and rejecting impossible dates.

Right now parseRecordDate matches the field, reads month and day, and rejects the result if there is no match, if the month is outside 1 to 12, or if the day is below 1 or above kDaysInMonthOfALeapYear[month - 1]. That table copies the calendar by hand, and kALeapYear already sits next to it for formatting. If I build QDate(kALeapYear, month, day) and ask isValid(), the range checks and the table go away. Since kALeapYear is a leap year, Feb 29 stays valid, and Feb 30, Apr 31, month 0 or month 13 are all rejected. I prefer this to keeping the table with tighter bounds, because any mistake in the table would silently reject real dates.

I still check hasMatch first. On a failed match the captured views are empty and toInt gives 0, so even though QDate would reject that, the short-circuit keeps the intent clear. Tests should pin down that 2/29 is accepted, that 2/30, 4/31, 0/1 and 13/1 are rejected, and that malformed text returns nullopt.